The recording buffers in `run` are first allocated by asking `mxRealloc` to resize a null pointer. That depends on the MEX allocator treating a null pointer like a fresh allocation, which the code should not take for granted. The first allocation should be a plain allocation, with the growth sizes unchanged. Two comments also need correcting. One in `printable` gives the wrong output size. The other, on the logger, claims the FMU may log from any thread, which the code does not support.

When `rowCount` reaches `rowCapacity`, `run` doubles the capacity, starting at 64. It then calls `mxRealloc` on `rowsBuffer`, and on `textBuffer` when `withTexts` is set, whether or not either pointer is still NULL. On the first growth both are NULL. I do not want correctness to depend on `mxRealloc(NULL, …)` behaving like `mxMalloc` in every host the MEX file runs in. So each buffer should go through `mxMalloc` when it is NULL and `mxRealloc` otherwise. I also want to compute the cell count once, before `rowCapacity` changes. It is twice the old capacity, or twice 32 on the first growth, which is the same 64-then-doubling schedule as now, so both buffers get an identical count. The trailing `+ 1` byte stays, so that an empty `n` or `nRec` still requests a nonzero size. The NULL check is per buffer, so `textBuffer` is handled correctly even if it were ever in a different state from `rowsBuffer`.

Two comments are also wrong. In `printable`, the U+0080..U+009F branch consumes two input bytes and writes a single `?`. The comment about "four out" and the room "counted as 2" does not match what the branch does, so it should say two in, one out. The comment above `keepLine` says the FMU may call its logger from any of its threads. That reads as a promise the code probably does not keep. It should give the actual reason for deferring output, which is that MEX output must happen on the interpreter's terms. It should also state the assumption plainly: FMI 2.0 hosts call into the logger's owner from one thread at a time, and logging from the FMU's own threads after its calls return is not supported.

For testing, I would record more than 64 rows, so that both the first allocation and at least one reallocation run, once with texts and once without. The recorded values and texts should come out intact and in order.